The data generator draws its picture text by loading DejaVu TrueType fonts through FreeType at run time. It reads them from a fixed folder, Debian's by default, which a build can redirect (the Flatpak does). This means a FreeType dependency, a font path that varies by platform, and a hard exit when the font file is missing. I want text rendering to rely on no installed fonts or FreeType at all. The same pictures should come out wherever the generator is built.

Today renderText and textWidth each take a font file path. Each call starts a FreeType library, opens the face with openFace, and sets the pixel size. renderText then renders each character, max-blends the glyph bitmap into the coverage at the pen, and steps the pen by advance.x shifted down by 6. textWidth sums those advances. If the library or face fails to open, the process exits with "cannot open font". The font paths are the kFontSans, kFontSansBold and kFontMono constants, built from DORMINAX_FONT_DIR. So the output depends on whatever DejaVu files are present and on FreeType's rasteriser version.

My plan is to take fonts from stored glyph data instead. A new glyphs.h provides a Font value, a findGlyph(font, pixelSize, ch) lookup, and a glyphCoverage(glyph, col, row) accessor. Glyph carries width, rows, left, top and advance. The signatures change from const char* to Font, and the path constants and the FreeType include go. The compositing loop stays the same: clip to the canvas, take the max of overlapping coverage, and advance by the glyph's advance. With the same bitmaps, the output should match. I prefer stored glyphs to keeping FreeType with a bundled font, because they remove both the library and any file lookup.

Callers such as paintCentredText and paintCentredLevel must switch their parameters to Font, and each call site needs a look to replace the kFont* constants. The loop now iterates plain char, so I need to check how findGlyph handles characters and sizes that are not stored. It must not fail silently the way FT_Load_Char used to skip them. A test should pin down that textWidth equals the sum of advances, and that rendered coverage matches known reference pictures.